The History window still lets Compare with module and Restore run while monitoring is active. Both talk to the module, which is busy with monitoring then. They should be unavailable during monitoring, just as Save As, Compare with file and the toolbar's Download already are. Show should stay usable, and everything should return once monitoring ends. Three smaller problems come along with this. The Detail column repeats the new value for confirmed writes. In the restore confirmation, Return should reliably mean Cancel. And an event with no snapshot at all should not leave the snapshot choice pointing at "before".

In updateCommands, cmdShow, cmdCompareModule, cmdSaveAs and cmdRestore are all enabled whenever the current event has a snapshot. Only cmdSaveAs and cmdCompareFile are then re-gated on !m_monitoring. That leaves Compare with module and Restore usable while monitoring runs. Both send commands to a module that is not free for them, so the gating is simply incomplete. I will set cmdShow from the snapshot alone and give the other four buttons one rule: snapshot && !m_monitoring. Show only displays a stored snapshot, so it needs no module and no file dialog. I will also widen the comment on m_monitoring so it covers module commands as well as file dialogs.

The test should open the window on a Connect event and confirm the guarded buttons start enabled. It then sends Started and SweepDone and checks they are all off while cmdShow stays on. After Ended they should read exactly as before. I will include cmdExport in the guarded set too. Its gating probably already depends on monitoring elsewhere, but that still needs a look.

The restore confirmation calls cancel->setFocus() before the dialog is shown. Focus set on a widget that is not yet visible can probably be reassigned when the dialog appears. Return then goes to the dialog's default button, which may be OK. Making Cancel the default with setDefault(true) ties Return to Cancel however focus ends up. It keeps the intent that a stray Return writes nothing.

In currentEventChanged, when an event lacks one of its snapshots, the combo is set to 1 whenever snapshotAfter is empty. That includes an event with neither snapshot. I will pick index 1 only when the after snapshot is missing and the before snapshot exists, and use 0 otherwise. The combo stays disabled unless both exist, so this only changes which label shows.

Last, eventCells puts e.detail straight into the Detail column. For a write the module confirmed, that detail is often just the echoed value, which the new-value column already shows. A small helper will blank the detail when the outcome is Confirmed, a newValue exists, and the two match after trimming. Any other outcome, or a detail that differs, keeps its text. Whether the CSV export shares eventCells and so loses the echo too needs checking, and csvExportReadsBack may need an adjusted expectation.